When an edited row is refused on save because another program changed or deleted it meanwhile, the user now gets a "not saved" dialog with choices, not plain message boxes. The view tests cannot drive that modal dialog. They need a way to pick one of its buttons, check its text, act while it is still open, and fail when a dialog comes up that no test expected.

Today the view test fixture only records platform message boxes through m_platform, and tests check Messages(). The refused-row case now opens a real modal QDialog ("refusedRowDialog") with its own event loop. Press(Qt::Key_Tab) would block inside that loop, so a message hook is no longer enough. I'll keep a repeating QTimer created in SetUp. It looks at the active modal widget, reads the "message" label, runs an optional callback while the dialog is still open, then clicks the armed button by object name: keepMine, takeStored, saveAsNew, discard or later. I use a timer rather than a platform hook because the dialog is a widget, not a recorded message.

In the header I need AnswerRefusedRow(button, fnWhileOpen), protected counters for the message and the number of dialogs, and private state for the armed answer and an unanswered-tick counter. With that counter, an unexpected dialog is rejected after a grace period and is reported as a test failure, not left hanging. Tests should pin down the dialog count, that the message starts with the conflict text, and what each button does to the stored row and the view.